Opening the dump window on an HFS+ file fails or shows a garbled title. The list row's name is treated as Macintosh Roman text, but on HFS+ the name is not Roman and may be longer than a row holds. The window should find the file by its exact name and title it correctly.

Right now openDumpOfSelection passes the list entry's name() to DumpWindow::open. openDump then looks that name up as Macintosh characters. dumpWindowTitle converts it with macNameToUtf8. On HFS+ the volume's key is not Macintosh Roman text and can exceed the row's length. So the lookup can miss the file, and the title comes out mis-decoded. Instead, the caller should pass the row's exact key, from FileList::keyOf. The title should come from the entry openDump has already found. It uses file.name, which is already UTF-8, so there is no need to re-decode a Roman string. I'll change the header contract to take a const VolumeEntry&, and DumpWindow calls it with model_.file. showAttributesOf's parameter is renamed in the same way to a key.

While I'm here, physicalLength narrows the 64-bit physical size to uint32_t. An HFS+ fork of 4 GiB or more would wrap to a small length. I'll clamp it at 0xFFFF'FFFF instead.

Tests should pin these down:
- an HFS+ name that is non-Roman or longer than a row opens, and its title reads correctly;
- a classic HFS name still gives the same title;
- a fork larger than 4 GiB reports the clamped length rather than its low 32 bits.